Two draw test files each carry an identical private copy of the routine that captures a plane's pixels as a reference image. Other tests are going to need the same capture. It should exist once, in the shared draw-test support, so the copies cannot drift apart.

Today each of the two files keeps its own file-local Snapshot(CFastPlane&), and the two are byte-for-byte the same. Each one locks the plane and reads the SurfaceInfo. It builds a bltref::Image of the plane's type and size, with padding set to lPitch minus width times bytes per pixel. Then it copies the surface across and unlocks. I am moving one copy into the shared test-support source next to WriteFile, declaring it in the support header with the pitch-as-padding comment, and deleting both local copies. I prefer that over declaring it static in some single test file because the support header is already where common plane helpers live.

The header now has to include BltReference.h so the declaration can name bltref::Image. The support source probably needs <cstring> for memcpy, which I still need to check. The failed lock stays an EXPECT rather than an ASSERT, because an ASSERT would not fit a function that returns a value. Behaviour is unchanged. The existing tests that compare snapshots should pass as they are, and that is the check.